Typing a very long run of letters with no space or other word break gets slower with every key. Each letter or Backspace costs time in proportion to the whole word, so a word of tens of thousands of letters makes the session crawl. Past the transformed-key limit the word is only its keys as typed. A key at its end should therefore cost the same however long the word is. The host must still receive exactly the same edits and preedit, in both output modes and both normalisation forms.

Today `show()` runs `out(display_)` on the old word and again on the new one for every key. Each call normalises the full text. It then scans the common prefix and builds the replacement. In Preedit mode it also converts the whole new word to UTF-8. The front end adds more work per key: `take_before` copies `display()` as UTF-8, and `deleted_units` decodes that copy again. So each key is linear in the word, and a whole word is quadratic. Once `keys_` is past `MAX_TRANSFORMED_KEYS`, `display_` equals the keys. A letter only appends one character and Backspace only removes one, so none of this rescanning is needed.

I'll keep the shown form and its UTF-8 next to `display_` and refresh all three together through one setter. `show()` then diffs against the cached old form, and a separate step turns "deleted n, added m" into an action. For a long word I add a fast path that extends or shortens the cached text directly. It applies only when the character's canonical decomposition starts with an ASCII character, because then normalisation cannot reach back across it in NFC or NFD. Otherwise it falls back to the general path. The count of neighbouring pairs that do not type themselves is computed lazily and dropped on every display change. Incremental normalisation in general would be far more code for no gain here.

The front end should read `shown()` as a view, keep only a suffix, and count the characters beyond it. Whether counting each of those as one UTF-16 unit is always right still needs a look. `reset()` and the internal end of a word also have to be separated: only `reset()` forgets the last word and the committed text when the word stands in the field.

Tests should cover:
- combining marks and non-BMP letters typed into a long word;
- Backspace back across the 24-key boundary;
- Replace pass-through;
- Preedit while editing a word of the field.

A benchmark should show flat per-key cost at lengths from 10 to 70,000.